In the printed reports, the text memos (the header's captions and values, and the summaries' caption/value pairs) can run past the right margin. A long value that still fits on the paper is printed beyond the margin. Only the body's box tables should be allowed to reach the paper's edge. Text should stay inside the margin. A value that fits on the paper but not within the margin should move left. A longer value should break at blanks. No word may be lost. This should hold for the comparison, defect diagnosis, passport, table and machine list forms.

Today PlaceMemos treats every memo the same way. It sets aside wrapping and height and checks each placed memo's longest line against paper_columns, the width of the paper counted from the left margin. If the memo would leave the paper, it moves left as far as free_from allows, which is the first column right of the memo before it. Whatever still does not fit is broken at blanks with WrapLine. That rule was written for the 86-column box tables, which may run past a 22 mm margin. Because it applies to all memos, a header value of 44 characters beside its caption also sits past the margin, even though nothing forces it there.

The fix is to give each memo its own bound. The bound is paper_columns only for a memo of box tables that does not wrap. For everything else it is columns, the right margin. The move-left step and the break-at-blanks step stay as they are, but they measure against that bound. I could instead shrink paper_columns for the header bands, or wrap text memos up front. The first would touch every caller. The second would break a value that only needed to shift left. One bound per memo keeps the current order intact: shift first, then break. The body memos need some way to be told apart from the text memos. The code I plan to use checks a flag on the memo, PastRightMargin, together with !WordWrap. I still need to check that every body memo holding box tables actually carries that flag.

There are edge cases. A memo whose caption neighbour leaves no room to shift still breaks. WrapLine gets at least one column because of the std::max with 1. Empty lines in a wrapping memo must survive the break. Nothing in this test should end up past the bound.

On the test side, EveryLineStaysWithinThePaperWidth already walks every Body and BodyBold run, checks that it ends by the paper width, and collects the texts. I will pull that loop out into a helper that takes the bound, so the same check can run against Columns(). The new test runs five forms. TDiagQR uses QRMemo1 and QRMemo2. TDiagQR2 uses the header pair and the summary pair QRMemo3 and QRMemo5. TReportForm uses three pairs. TZQRForm's header wraps. TQRLForm's header is two lines high and uses QRMemo2 and QRMemo3. In TDiagQR and TDiagQR2 I clear QRMemo4 and QRMemo8 respectively. Those are probably the body memos, and their content would otherwise mix into the runs and could legitimately pass the margin.

Each pair gets "Plant:" and "Measurements:" on the left, and "North" plus a generated value on the right. The value is built from words v0, v1 and so on, then cut to length. Three lengths matter. At 44 the value stays on the paper but passes the margin beside its caption, so it has to shift. At 55 it matches the English comparison header's measurements. At 70 it has to break. SCOPED_TRACE names the case and the length.

What the test must pin down has two parts. First, every memo run ends at or before Columns(). Second, the sorted words of all runs equal the sorted words put in, so shifting and breaking neither lose nor duplicate a word. Since std::function builders hand back raw memo pointers into a form held by a unique_ptr, the form must be created before the pointers are used. That means a lambda that resets the passed-in unique_ptr, which needs <functional> and <memory>.